Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Each new benchmark file has to copy it again, and any change to startup must be repeated everywhere. Benchmark startup should be defined once and shared.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The raw Firebird fetch benchmark has the exact same block. The duplication exists only because the benchmarks need a Qt application object alive while they run, and plain benchmark_main does not create one. I'll delete the per-file main along with the QApplication include, which only main used. Then I'll link each benchmark target against a single shared main that does the same setup. Other benchmark sources probably carry the same block and also need a look.

The build files must add that shared entry point to every benchmark target. If a target misses it, linking fails on a missing main. If one still has its own main, linking fails on a duplicate symbol. Either way the mistake shows up at build time rather than as wrong behaviour. I also need to confirm nothing else in this file needs QApplication; it still includes QFile. A useful check is to build every benchmark target and run one, such as BM_ImportCvTexts, to confirm it still starts with the offscreen platform and a live QApplication.